The option classes bound in this module have no copying or pickling methods of their own, so copy.copy, copy.deepcopy and pickle do not treat them like ordinary Python objects. They should. A copy should keep the fields assigned to the original. A field that reads the class-wide default should still read that default in the copy. Subclass instances should carry their own __dict__ and __slots__ along. This matters because options are kept in configurations that users duplicate and send to other processes, and the filter option in the other file is being given the same behaviour.

Each option class T made by bind_option_class keeps its fields in an array `own` of T::field_count objects. A property for each field reads either the assigned value or the class-wide default, which is set as a class attribute under the names in field_names<T>. Nothing in this binding tells copy or pickle how to rebuild such an object. The filter option in the other file used to be rebuilt through its constructor from its three fields. That file is moving to shared helpers in support/pickling.h: reduce_to_state, plain_state and apply_plain_state. Every class there becomes a plain class's object: made through __new__, then given its fields under private names. The option classes here should follow the same scheme.

I could give each option class a constructor-based __reduce__, but that can't tell an assigned field from one reading the default. The copy would freeze the current default into the field. It would also drop a subclass's __dict__ and __slots__. A state of private names ("_<Class>__<property>"), with unassigned fields left out, keeps that difference. It also matches what Python does for a plain class. So __reduce__ just returns reduce_to_state(self), giving (copyreg.__newobj__, (type(self),), self.__getstate__()). I'll write it once, as a template bind_option_pickling<T>, and call it at the end of bind_option_class. The helpers probably need copyreg or similar at hand, so the module init has to call load_pickling() before the classes are bound. I'll put it right after module_namespace is set.

The hard part is __new__. nanobind's __new__ leaves the C++ object unconstructed, so __setstate__ can't assume `own` exists. It starts from an empty array when nb::inst_ready is false, and constructs the instance with construct_instance<T> inside the commit callback. That way a state that is rejected leaves the object as it was. When __setstate__ runs on an object that is already constructed, the fields the state doesn't name keep what they hold, so I copy `own` into the working array first. The commit moves the old array out before storing the new one. The old values are then released only after the fields have changed, because a release may run arbitrary code.

In __getstate__ I copy `own` into a local array before building the dict. Building the dict allocates, and a finaliser could set a field of self partway through. I also cover teardown. If field_names<T> has already been released, __getstate__ returns an empty dict and __setstate__ does nothing, instead of dereferencing a null pointer. __setstate__ is reachable on any object through the unbound method, so it checks isinstance<T> and raises TypeError naming the class.

Error reporting belongs to apply_plain_state. A state that is not a dict or a pair of dicts raises TypeError. Extra names on an object without a __dict__ raise AttributeError. Both happen before anything changes, which I'll state in the docstring. The docstrings also need to note that deepcopy and pickle copy the option objects a field holds, while copy.copy shares them.

Tests should pin down several things. A pickle round trip keeps assigned fields. A field left at its default in the original follows a later change to the class-wide default in the copy. copy.copy shares held option objects and deepcopy does not. Subclass instances keep __dict__ entries and __slots__ values. A non-dict state raises TypeError and a bad name raises AttributeError, both without changing anything. Calling __setstate__ on an unrelated object raises TypeError. Calling it on a constructed object leaves the unnamed fields intact.